When the settings tab is opened for the first time while a field on the editor tab has the keyboard focus, the settings page opens scrolled down instead of at its top. A freshly opened tab should always start at its top, whichever tab held the focus before.

Today `onTabTapped` calls `makeTab`, which builds the page lazily, inserts it at `index` in `m_tabs` and deletes the placeholder. A page built this way has never held focus. When the selection moves away from the tab that had it, the focus then lands on a field inside the new page. That probably happens through the tab container or Qt's focus chain, and I still need to confirm which. A `QScrollArea` then scrolls to bring that first field into view, so the page opens partway down. I'll make `makeTab` return whether it built the page just now. Only then, if `focusWidget()` sits under `m_tabs->currentWidget()`, I'll take the focus onto the HomeScreen itself with `setFocus()`. The tab needs no focus of its own to get back. I considered resetting the scroll bars afterwards instead, but that treats the symptom and leaves a stray focused field.

Tabs already made keep their normal focus return, because `makeTab` returns false for them. The header declaration has to change to `bool` along with the definition. The test opens settings after the editor and checks that every `QScrollArea` under the settings page has a vertical scroll value of 0.